When the missing-picture test fails, it only reports that the table state after the failed load is not equal to the state before. It should say which parts changed, so a failure can be diagnosed straight from the test output.

Snapshot currently has an operator== that memcmps the grid arrays and the row and column scores. It compares the scalar fields and images, then loops over the 25 cells. The only caller is probably the QVERIFY in missingPictureChangesNothing. When that check fails, it prints just the expression and nothing about which field differs. There is already a differences(a, b) function next to it that builds a list of what is found to differ. Comparing its result to an empty QString with QCOMPARE makes the failure message list the differing fields.

That leaves operator== unused, and it duplicates the field-by-field logic that differences already holds. Keeping both means the two could drift apart, so I'll remove the operator from the struct and the source file. I still need to check that differences covers every field the operator did, including shapes and the 25 cells. I also need to confirm nothing else uses == on Snapshot.